With separate phase energies and friction heating on, a network where a fast gas runs over a slow liquid down a vertical leg below a horizontal line fails. The leg's first cell charges its gas with interfacial friction work that is far too large. The gas cools by about 82 K in 70 ms and leaves the property table. The first cell next to a junction must compute that heat with the interfacial coefficients that actually moved the face's velocities.

In the two-phase main pass, the interfacial friction work on face i blends f1.CIFN(2) and f1.CIFN(1) by the clamped old void fraction. These coefficients always come from this component's own record of the face. At a junction whose momentum row belongs to the neighbour, those coefficients never acted on the velocities. Below a horizontal line in a vertical leg they are 1e5 times the owner's. So I carry the owner's CIFN(1) and CIFN(2) in the end state. Rows 46 and 47 currently hold only zeros, so I repurpose them, and END_STATE_FILL writes F1's coefficients there. The reader uses the carried values when i == J and KENDL() == -1, and its own values otherwise. Rescaling or clamping the local coefficients would only hide the mismatch, so I don't do that.

The end-state test in this file fills every field, including f.CIFN(1), which it does not fill today. Its expected table must then map rows 46 and 47 to F1.CIFN(1) and F1.CIFN(2). A main-pass test should show two things. First, the gas temperature does not depend on the local coefficients when the neighbour owns the row. Second, it does depend on them when the component owns the row. A robustness network should also check that the gas never cools below an adiabatic expansion bound.